After rows are collected into a statement's added-batch state, the library gives no way to see the execute request those rows would become. A caller who wants to hand that request to another transport, or to check it, has to rebuild it by hand. The library should export a statement call that fills a caller buffer with the complete request: the 64-byte header, the parameter descriptions and the collected rows. It must report the needed size when the buffer is too small and give clear errors for misuse. Row-id handling by message level and error print text also need test coverage.

Today the statement keeps its added batches in an `add_batch_info`. Its empty form, set by `wpi_init_add_batch_info`, has `first` at -1. Otherwise `first` is 0, `value` holds the row count, and `counters[0]` holds the bytes of collected rows at the start of `area`. The execute path already builds command 6 or 13 through `wpi_set_req_exec_head`, the parameter descriptions, and the row count at `EXEC_REQ_ROWS`. Nothing exposes the bytes of that request for the added-batch rows. That is the gap.

The rows in `area` are already in the execute request's parameter-row form. So I don't want to re-encode them from the bound parameters, even though the exec path suggests that route. Re-encoding would duplicate conversion logic and could drift from what was actually collected.

Instead I'll add an internal `wpi_req_add_batch_exec_low` that works on a `msgbuf`. It writes the exec header while keeping `svr_sel`, then the descriptions via `write_descriptions` when there are parameters. It copies `counters[0]` bytes from `area` unchanged, stores the row count, and sets the length.

An exported `wpi_req_add_batch_exec` wraps it in `wpi_entry`, so tracing and handle checks come for free. It borrows the connection's message buffer and copies it out. The round trip normally writes the server statement id into what it sends, so I'll store `svr_stmt_id[0]` at `MSG_HDR_STMT_ID` myself. That makes the output match what goes out.

Edge cases:
- A statement that is not prepared, or has no state, gets a function-sequence error.
- A null handle yields `WSQL_INVALID_HANDLE` from the entry wrapper.
- A null `length` is a null-pointer error.
- In the empty form, the request carries zero rows and only the descriptions.
- Counts that don't hold together are an invalid-data-buffer error. That means bytes above `WPI_ADD_BATCH_AREA`, or zero rows with nonzero bytes.
- Parameters that aren't described give no-conversion.
- A null or short destination still sets `*length` to the full size, so the caller can retry, and records buffer-short.
- Any buffer fault recorded while writing is passed on as the error.

Beyond the code itself, several other places need updating:
- the public declaration and its comment with the error codes;
- the internal prototype;
- the comment on `add_batch_info`, so the field meanings are written down;
- a row in the trace test that lists every exported call, with its argument kinds.

The new test should drive a real three-row execute and capture the sent request, with a null in the middle row. It then puts that body's row bytes into a fresh state by hand. The empty state should come out as 64 bytes plus the 13-byte description block, with row count 0 at 24. The full state should reproduce the sent body exactly. The header should match except for the transport's check byte. Decoding the built request should give three rows, with the null row's length at -2. The test should also cover the sequence errors, the short buffer still reporting the size, a null length, and both invalid-count cases.

Separately, I want a test that pins down the row id of a changed row by message level, and the print text of an error reply. Below level 9 the row id comes from the 8-byte header field, converted with the login's row-id layout. From level 9 it is the 12 body bytes. Both should yield the same `WSQL_DIAG_ROWID`.

For the error reply, the record keeps its -6602 code and its text, and `WSQL_DIAG_PRINT_INFO` returns the printed text. A print length one beyond what the reply holds must fail as an invalid message. Whether the current reply handling already passes all of this still needs a look when the test runs.